When the user picks an item such as "This PC" or a library in the folder chooser, the shell treats it the same as a cancel, or reports an empty path. Callers need to tell a real folder apart from an item that has no file-system path, and they need that item's display name, so they can react sensibly instead of silently doing nothing.

Right now ChooseFolder returns a bool, and in the Win32 version a confirmed choice is simply whatever SHGetPathFromIDListA writes into the buffer. That call's result is never checked, so a virtual item comes back as "confirmed" with an empty or stale Folder. The simulated shell in this header stores a bool Confirm per seeded answer, so tests cannot model this case at all. I want the interface to return a three-way result: cancelled, a real folder, or an item without a path, where Folder carries the display name. A second out-parameter would also work, but one enum keeps the two implementations and their callers uniform.

In this sim header, ChooseFolder's return type changes, and TAnswer holds the pick instead of Confirm. I add a seeding call for a path-less answer that takes a display name. AnswerFolderChoice keeps its bool form so existing tests still work. The Win32 side must fall back to SHGetFileInfoA when the display-name buffer is empty. Every caller of ChooseFolder still needs a look. Tests should pin down three things: the display name comes back in Folder, a cancel leaves the folder unchanged, and an empty answer queue gives a cancel.